While the rain runs over the picture screen, every frame makes the window repaint the whole picture, even when a mask keeps the rain inside a small window pane and everything around it stays the same. At higher scales this repaints far more than needed on every tick. Each rain frame should report where it actually differs from the frame before: the parts where rain can show and the overlay's old and new places. The window can then repaint only those parts and still end up looking exactly as after a full repaint.

Today RainFrame composes the frame, draws the overlay onto it when g.hudOn is set, and then either swaps the image with Tela (same size, RGB32) or draws it onto Tela. Nothing records what changed, so whoever shows Tela can only repaint it whole. The drops, though, can only differ inside the drops' part of the frame, and with a mask only where the scene lets them through. The overlay also moves, so its previous and current rectangles change as well.

My plan is to compute the rain area once in StartRain from Msk2. I split it into row bands and take, in each band, the columns from the first to the last transparent pixel, then join adjacent bands that have the same columns, and store the result in RainState. Each frame then fills Tela's change record with the "from" and "to" cache keys and the rectangles: the area plus the old and new overlay rectangles. This only holds when the frame swapped into Tela and Tela's key before the swap matches the picture the last frame left there. Otherwise something else touched Tela, and the record stays empty so the whole picture is repainted. The first frame after the start also brings the mask's colours in, so shown is reset to 0 and that frame reports a whole change. Comparing cache keys is cheaper and safer than diffing pixels every frame.

Edge cases I need to handle: the non-swap path has to report whole; no overlay means an empty rectangle, which I skip; and the overlay rectangle must use the same ScriptCoord-converted position that the drawing uses. Banding by 8 rows overestimates the area a little, which is fine because it only has to cover every change. The window side, which repaints only these rectangles and scrolls on map moves, needs its own look and a screen-level test comparing a partial repaint with a whole one.

In the rain tests I want a masked scene with a pane and a moving overlay. The first frame should report from = 0. For the following frames, from should equal Tela's previous key and to its new key, every pixel that changed should lie inside the reported region, and the region minus the overlay rectangles should stay within a box around the mask's window. That last check shows the wall outside the pane is not claimed as changed.